The printing and PDF code builds its literal strings with QStringLiteral, QLatin1Char and QLatin1StringView spelled out in full. The result is verbose and uneven from file to file. Bring the system-printer ticket path into line with the project-wide move to Qt's string literal suffixes. The messages and titles must stay exactly the same.

Right now QtSystemPrinters::imprimer returns QStringLiteral("imprimante indisponible") when the printer info is null. It returns QStringLiteral("Document PDF illisible") when PdfPrinting::preparer gives 0, and it passes QStringLiteral("Ticket") as the document name. The other PDF and printing files are moving to the u"..."_s form, so this file should use it too. Otherwise this file is the odd one out. To do that I bring in Qt::StringLiterals with a using-namespace at file scope, as the sibling files do. I put it at file scope, not inside the function, so it matches them.

The behaviour does not change. _s builds a QString at compile time just as QStringLiteral does, and the std::optional<QString> return values and the preparer argument keep their types. The error text "Document PDF illisible" must stay byte-identical to the one in PdfPrinting::imprimer so the two paths still report alike. Any test that checks the returned messages or the "Ticket" title should keep passing without edits.